While the start page downloads, the interface freezes and Stop does nothing until the request returns or fails. A stream that hits a local write error or the disk limit cannot end the run. A killed or crashed run leaves stored pages unlocalised, and the next run does not fix them. Stop should act at once, and these cases should end or recover a run cleanly.

Today fetchStartPage calls getToFile on the page client directly on the interface thread, so the front end handles no events during that request, and a Stop cannot reach it. I will keep fetchStartPage's step-by-step logic and hand only the request to a worker thread through a helper, fetchStartDocument. The helper holds a fresh std::stop_source, hence the stop_token include, and polls a future while it calls processPendingMessages. I prefer this to making the start page asynchronous through tick, which would split the redirect and failure paths apart. The Stop handler probably needs to check fetchingStartPage, request the stop and set startPageStopped instead of tearing the run down under the waiting loop. Once the request returns, the fetch resets redirectsInARow and calls stop() without the failure warning. The getToFile overload that takes a token still needs a look.

The other flags go in here too. stopForStream lets collection end the run when a record's stopRun is set, and it sets limitReached when the message is the disk-limit text. stateSaveFailed and localizeAll, together with markRunEnded, cover failed saves and a previous run that did not end cleanly. Tests should pin down that a Stop during a slow start page ends the run with no warning, and that a stream's stopRun stops the run with its message.